Today the game refuses to start on a machine without a working sound device or audio driver. It stops with SDL_mixer's error, followed by a line telling the player to set SDL_AUDIODRIVER=dummy. That is a poor experience, especially for a player who launched the game without a terminal.

The game should start anyway and play silently. It should tell the player once: on standard error, and in a message box over the first frame when there is no terminal. Later sounds should be skipped quietly. If a device appears later, the game should start using it after a short while. A player who has turned sound off should never have a device opened at all.

Right now the app calls SDL_Init with SDL_INIT_AUDIO alongside timer and video. startSoundThread always queues an empty PlayRequest so the sound thread opens the device. soundDeviceOpened then blocks on the answer, and init fails with the mixer's message and the dummy-driver hint. There are two ways to break start-up. A missing driver can fail SDL_Init outright, and a device that refuses to open fails the later check. Also, every playSound after a failure calls openDevice again and logs an error each time, so a silent machine would spam the log and retry the driver on every sound.

My plan is to move audio start-up entirely onto the sound thread. openDevice starts SDL's audio subsystem itself when SDL_WasInit reports it is not running, then tries Mix_OpenAudioDevice. On failure it takes the reason from SDL_GetError and quits the subsystem again if it started it. That way the next attempt re-probes the drivers and can find a sound server that came up later. A looser alternative is to keep audio in SDL_Init and only retry the mixer open. I reject it because a failed driver then poisons the whole init, and a running but stale audio subsystem would never see a new server.

To avoid hammering the device, the thread state records open_failed and failed_at, taken from SDL_GetTicks. openDevice returns false without trying while SDL_TICKS_PASSED says retry_ms has not passed since the failure. A successful open clears open_failed. The first failure of a run sets told and notice and stores the reason. If the main thread has registered a notice event, it pushes an SDL event so the main loop wakes. The push happens outside the mutex. setSoundNoticeEvent and takeNoSoundNotice are the main thread's side, and setSoundRetryDelayForTesting lets a test shorten the wait. playSound now also drops requests with volume <= 0, so a muted game never reaches openDevice.

startSoundThread takes a flag for whether to open the device right away. The app passes settings.sound > 0, so a player with sound off never opens a device. soundDeviceOpened must not wait forever when nothing was asked, so open_asked short-circuits it to true. On restart, all the new fields need resetting, and device_open should be seeded from deviceOpenNow() because an earlier run may have left the device open. In the app, init drops the failure and only calls soundDeviceOpened to wait for the answer. After registering events it calls tellNoSound, and the event-burst handler calls it too. It prints the fixed message to stderr, logs the reason at info level, and shows an information box once a frame has been presented when stderr is not a terminal. runGame sets notices_in_box for that case. The startup-failure test list loses the mixer prefix, and the sound benchmark passes true.

There are edge cases to think through. The failure may happen on the initial open request, before the notice event is registered. In that case no event is pushed, but the notice flag is already set, and the tellNoSound call after registration picks it up. The device may also disappear mid-game, and then the notice arrives by event. SDL_InitSubSystem could succeed with Mix_OpenAudioDevice then failing, so I quit the subsystem only when I started it and it is actually running. I am relying on the main thread starting and stopping no part of SDL while the thread runs. That is probably true, but it is worth a check in the app's shutdown path.

The tests should cover several cases. Use the disk driver with an unwritable file, and use a nonexistent driver. Each should start the game and write the message exactly once. There should be a box only when not from a terminal, and later sounds should produce no further output. After switching the environment to a working driver and waiting past a short retry delay, the next sound should open the device.